The report preview window can only save what a report printed as CSV, from its row buffer. Reports are moving to a report value that can be written out as CSV, as a spreadsheet (.xlsx) or as PDF. The preview should be able to show such a report, following it while it is made, and its 存檔 button should offer those file types and write the report itself in the chosen one. Callers that write the document directly through the old ResetPage/vsp/AddFGLine path should keep working as they do now.

Today frmPrintSign is driven from outside. A caller sets fvHeader, calls ResetPage, writes through vsp(), copies each line with AddFGLine and ends the document. The save dialog offers only "csv檔案(*.csv);;所有檔案(*)". The report functions wrote into a ReportTarget, which is going away, so the window has to take a Report directly. I will add view(Report&). It points report_ at the report, gives the report the document's paper size, and makes a ReportDocumentWriter (held in writer_) that copies the report into doc_. It applies the defaults and hides 存檔 until the report has ended. A public report() accessor exposes the viewed report.

The window keeps up by registering a follower callback on the report. followReport updates fvHeader and gvReportHeader from the report, lets the writer catch up, and once the report has ended and the row buffer's columns no longer match csvColumns, rebuilds the rows and shows 存檔 only if there are CSV columns. The report may outlive the window, and a later view() or ResetPage may replace it. So the callback captures a weak_ptr to an alive_ flag and the viewed report's address. It does nothing once the window is gone or the window has moved to another report.

ResetPage must clear report_ and writer_, so that the old interface behaves as before. frameDocument skips its framing when a report is viewed, because the writer frames pages as it goes. The save dialog takes its filters from saveFilters(report_ != nullptr), offering xlsx and pdf only for a report. suffixOfFilter maps the chosen filter back to a suffix and falls back to csv. The sign line moves to a shared defaultSignLine(), which probably lives with the report code. The save path itself still needs a look to write each format through reportoutput. Tests should pin down three things: the filters for both modes, suffixOfFilter for each filter including an unknown one, and that a follower firing after the window is destroyed or after ResetPage is ignored.